Under a UDP flood with the hex view open, the GUI thread does work per datagram that has nothing to do with what the grid shows. Reception should keep up, so each cell update should cost only what is needed to repaint that cell.

Today the header view subclass takes QHeaderView::setModel as it is. Because QHeaderView is an item view, it probably connects the model's dataChanged to itself, so every cell change also reaches the header. By the comment I am writing, that is two notifications per datagram under a flood, and none of them matter to the header. Its texts only change through headerDataChanged. HexGridView::paintEvent also builds a QModelIndex with m_grid.index(row, col) for every visible cell and hands it to m_delegate->paint.

I will override setModel. It calls the base first and then disconnects the model's dataChanged from this header, with a null slot so every such connection goes. I will skip the disconnect when the model is nullptr. I prefer this to throttling the model's signals, because the grid itself still needs them. For painting I will give the delegate a paintCell(painter, option, row, col) that reads the grid directly, which means adding it to the delegate. A test should check that header labels still follow headerDataChanged, that cells paint as before with selection and focus, and that the bench trace shows less loop work per datagram.